Every pattern trace, whether drawn on screen or sent to the printer, shows the wait cursor, even when the curve is so short it finishes at once. This makes the cursor flicker. For long traces the wait cursor sometimes does not appear until the work is over. The busy indication should appear only for traces long enough to need it, and it should show up promptly when it does.

Right now TracePattern creates a ui::Form::BusyCursor as its first statement. That happens before the Curve is built, so it runs on every trace no matter how big the trace is. TracePatternForPrint does the same. The Curve is built from the pattern a few lines later, and it can report EstimatedSegments. So I can hold an std::optional<BusyCursor> and emplace it only when the estimate exceeds a threshold. A shared constant for that threshold, kLongTrace, goes in the window header so both trace paths use the same value. Choosing from the estimate avoids the flicker on short curves and still covers the slow ones.

The cursor also has to be visible before the loop starts. The BusyCursor constructor should therefore call processEvents after setOverrideCursor, excluding user input so no clicks get through during the trace. Tests should check two things: a short pattern never sets the override cursor, and one whose estimate is over kLongTrace does. An estimate exactly at the threshold does not count as long.